Exporting draws to an Excel workbook has two problems. First, when the target folder is missing, the user gets only the generic "Ошибка создания книги Microsoft Excel!" message, which doesn't say what went wrong. The export should name the folder and say plainly that it doesn't exist, or that it can't be written into. Second, every value lands in the sheet as text, so counts and profits can't be summed or sorted as numbers. Plain numbers should become real number cells that keep their shown decimals and their column's alignment. Texts such as "05", dates or "03 07 15" must stay exactly as they look.

Today the writer only learns that the folder is missing when libxlsxwriter fails to create the workbook. The existing test for writing into a non-existent folder can only check that the message starts with the generic "Ошибка создания книги Microsoft Excel!\r\r". That tells the user nothing useful. I want a check I can run before any file is touched. It looks at the absolute target's parent, reports FolderMissingError if that is not a directory, and reports FolderReadOnlyError if the process lacks write or execute rights on it. Because it returns an optional message, the export dialog can call it and stay open instead of failing later. WriteXlsx should call the same check, so it refuses up front in the same words. A target that is an existing file counts as "no folder", because its path used as a parent is not a directory.

Cell values are plain strings, and every one is written as a string cell. Converting them to numbers has to be conservative. Any text whose look a number would change must stay text: leading zeros ("05"), a "+" sign, exponents, percent signs, commas, spaces, a bare "3." or ".5", and the digit-lists the draws use. I'll accept only an optional "-", a whole part without a leading zero unless it is just "0", and an optional "." followed by at least one digit. The total digit count must be at most 15, which is what a double holds exactly, so "1234567890123456" stays text. I'll parse the value with std::from_chars rather than strtod, because the interface's locale may use a different decimal point.

The number of decimals matters for display. "-3.50" must still show two places, so the helper returns the count along with the value. The Formats cache then needs a third key, decimals, and sets a "0" or "0.00…" number format when decimals is zero or more. SheetColumn should also remember the column's alignment, so a number cell gets a format with that alignment and the right-aligned column stays right-aligned. Header and title cells stay text.

The test for a missing folder should now expect the exact FolderMissingError message naming dir/missing. It should also cover the check on its own: nullopt for an existing folder, and a problem when the parent is a file. For numbers, I'll test a table of accepted texts with their value and decimals, and a list of rejected ones including the empty string. The round trip through ReadWorkbook should show that the header is not numeric, that "12" and "999998.00" become number cells keeping "right" alignment, and that "03 07 15" stays text.

The GUI side needs the dialog to run the folder check before accepting. It should also keep the user's choices after a failed write, though that is outside this file.